When a long poem is analysed again or fitted, the reading is rebuilt one verse at a time on a single thread. Only loading runs in parallel blocks. Reanalysis and fitting should run in blocks on several threads too, and each verse should still read exactly as if it had been typed.

Today CLecturaViva::Set takes a CAlgoritMetrova and does the derivation itself. It computes metrova::AporteDe(a, m_op) for the lector and RitmoDe(a) for the rhythm count, and past the end it forwards the analysis to Insert. Insert already has an overload taking a precomputed SLeido, which is what lets loading read verses off-thread and only apply them in order. Set has no such overload, so a reanalysis or a fit still has to derive each verse's aporte and ritmo while holding the reading. I add Set(i, SLeido) that moves the precomputed aporte and ritmo in, and I keep the analysis overload as a thin wrapper that calls Lee(a). That leaves a single path for the bookkeeping.

Edge cases stay as they are. An index at or past Size() still appends through Insert, and the old rhythm is still uncounted before the new one is counted. The declaration goes in the header next to Insert. The comment on CPoema::Avisa should say pLeido now covers verses analysed anew, and Avisa's change path probably still needs a look so it passes pLeido to this Set. The test should load, reanalyse and fit a long poem in blocks. It then compares each verse's text, total, letter and rhythm name, plus the summary and the dominant rhythm, against the same verses typed one by one.